The trailing comments on the TParameterRow fields are aligned with two spaces before each comment, which differs from the single-space style used in other files. The comments should follow the project's uniform formatting so that automated formatting checks stay clean and future diffs stay quiet.

Right now the trailing comments on TParameterRow's fields (UserBox, PresetBox, Field, Group, Labels, PresetTop) sit in a column that begins two spaces after the longest declaration, std::array<const char*, 3> Labels;. The other files are getting the same treatment: comments aligned one space after the longest member, empty class bodies written as "{ }", constructor initializer lists broken one per line. That looks like a consistent formatter configuration, probably clang-format, being applied across the tree. The fix here is only to shift the comment column one space left. I won't reword the comments or touch the struct's members, their order, or UserTop. It's whitespace only, so behaviour can't change. The real check is that a formatter run over this header leaves nothing more to change and that the build still compiles cleanly. No new test is needed.